Three test suites each carry the same dozen lines for sending a program's output into a named pipe and reading it back. Any fix to that sequence has to be made three times. The test utilities should offer this once, so each test states only what it runs and checks.

Today the simresult, pcblayout and DRC tests each make a FIFO with mkfifo. Each opens the read end with O_NONBLOCK so the open does not block, then opens the write end. Holding the read end keeps the program from waiting for a reader. Each then runs the program, closes the writer and drains the reader in 4096-byte chunks until read returns zero. The copies are identical apart from the path, the command and the pcblayout test's steps before its run. I am moving the sequence into the test utility source, next to replace_or_cut, taking a path and a std::function writer and returning what was received. The header needs <functional> and a comment stating that the output must fit the pipe's buffer.

Inside a helper, gtest ASSERTs cannot stop the test, so failures to make or open the pipe become std::runtime_error. If the write end fails to open, the read end is closed before throwing. The pcblayout test takes its names() snapshot inside the writer, after the FIFO exists, so the pipe is part of the baseline as before. The existing tests comparing received bytes are what verify the helper.